During a scenario run, every stake check reads and plans over the whole stakes file. The archive does not change during a run, so on a large file this repeats the same work for every line. After a run's first check, later checks should read only the records written since, with no change in results.

PlanStakeCheck walks a vector of records and uses the loop index i both for progress and as the record's file index in each TStakeUpdate. That works only because the caller always passes ReadAll(), so position in the vector equals position in the file. I want the caller to pass a tail of the file, read from some record `first` on. PlanStakeCheck then needs to know that offset so each update carries first + i as its file index. Otherwise CommitCheck would write results into the wrong records. The local that tracks the first candidate, which only drives progress, is currently also called `first`, so I rename it to firstCandidate to free the name for the parameter. The parameter defaults to 0, so existing callers keep their behaviour.

Alongside this, TStakesFile gains ReadFrom, which clamps `first` into the file's range, and CheckStakes takes `first` and forwards it. The scenario run keeps a checkedThrough_ mark. It reset that mark on Begin and ClearStakes, and advances it only after a successful check. A test should check a tail read starting partway into the file and confirm that the updates' indices are the absolute file positions, and that the stakes at those positions are the ones that get written.